A continuous beam typed in the window «Viga y despiece» is lost when its project is saved, and the command line has no way to reach it. Today `quintaral-cli open` shows only the section design and its chosen bars. `quintaral-cli beam` needs the beam described again through CSV files and options, and it cannot produce the DXF drawing that the GUI exports. The project should keep its beam. `open` should report it and count it in the exit status. `beam` should accept a saved project in place of the options that describe the beam, and it should be able to write the schedule as a DXF drawing.

Today the help text of `open` says it redesigns the saved section, then shows the chosen bars and their strength check. Its exit status is 0 when the section designs (and the bars «Cumple»), 2 when it can't be designed or the bars «No cumple», and 1 for argument and file problems. The `beam` help shows a single usage line built from `--spans`, the optional `--stations`, the section and material options, and `--format`. Its exit status is 0, 2 or 1 in the same spirit, and it gives one example. None of that involves a beam stored in a project. That fits the project header, which has schemaVersion 1 and no beam field.

The gap is in the data model. The beam currently lives only in the window, so a saved file can't carry it. Elsewhere the project gains an optional `engine::beam::BeamInput` and a designed `BeamDesign` with an error string. The file format moves to version 2, but files of version 1 without a beam stay at version 1. Once a project holds a beam, the CLI should read it from there rather than make the user rebuild it in CSV. The help strings in this file must describe that behaviour exactly.

For `beam` I'm adding a second usage form, `quintaral-cli beam PROYECTO.quintaral`. Its options are only `--decimal-comma`, `--format` and the new `--dxf`. I considered letting the project's values be overridden by the section options, but that would mix two sources of truth and quietly diverge from what the GUI shows. So the help states plainly that those options, given alongside a project, are rejected. The help also lists what the project brings: the section, materials, code, class, spans, moments or stations, bars and stock length. `--dxf DIBUJO` writes the drawing in centimetres, one unit per centimetre: the elevation, the sections and the bar table. It matches the GUI's export promise that a failed write leaves no partial file. A DXF that can't be written counts as exit 1, like a file error, and not as 2, which is reserved for design outcomes. I'm also adding a second example that uses a project and `--dxf`.

For `open`, a project with a beam gets the beam's schedule and checks printed at the end, in the same form `beam` prints them for that file. The exit status then folds in the beam. It is 0 only when the section designs, any bars «Cumple», and every beam check passes. It is 2 when the section or the beam can't be designed, when the bars fail, or when any beam check fails. A version-1 project without a beam must behave as before.

Tests should pin down several things. `open` on a beam project prints the schedule and returns 2 when a check fails. `beam project.quintaral` output matches the `beam` run with equivalent CSV options. `--spans` or `--b` together with a project is an argument error, exit 1. `--dxf` to an unwritable path gives exit 1 and leaves no file. A version-1 file without a beam still gives the old output and status under `open`, and under `beam` it probably fails as having no beam; that message still needs a look.